After the page receives a large answer, such as a big read or the burst of icons and saved reads when a large workspace opens, the process keeps that memory long after the answer is delivered. Resident memory should fall back once answers are handed over, so that one large read does not inflate the program for the rest of its life.

Right now Reply::send builds an ordered_json envelope and turns it into text inside the capture list of the lambda it posts to the main thread. The envelope tree lives until send returns. The text stays in the lambda until the posted work is destroyed. Even after everything is freed, the C library keeps the pages for reuse. A parsed answer is a great many small blocks, so a large reply leaves a high-water mark that never comes down. Other spots probably hold memory too: the line splitter's buffer keeps the capacity of one very long line, so it should shrink when it is mostly empty.

I'll build and dump the envelope in its own scope, so the tree is gone before the text moves into the posted work. On the main thread, once the reply is returned and the reply and context are unreferenced, I swap the string empty. That frees its buffer there and then, not whenever the lambda happens to be destroyed. The lambda has to be mutable for the swap. Then I report the size to release_freed_memory_after, a new helper in the task utilities. It adds up freed bytes across answers, calls malloc_trim (glibc only) once they pass the large mark, and schedules a trim two seconds later once a smaller burst passes a lower mark. A test should check that the page still gets the same text, with member order kept, in both ok and error envelopes.